Two problems with how QB Kromi starts and stops. First, nothing prevents a second copy from starting against the same program folder. Two copies then write the same list, history and settings files and overwrite each other. When a copy is already running, starting it again should bring that copy's main window to the front and open the list named on the new command line, and the second process should then exit. Second, a session end (SIGTERM, SIGHUP) that arrives while a start-up message is showing may skip the normal shut-down writes. Every session end should save exactly as a normal exit does.

Today main creates a socketpair and installs SIGTERM and SIGHUP handlers that write one byte to it. A QSocketNotifier reads the byte and calls kromi.mainWindow()->close(), which relies on closing the main window to run the exit writes. This has two weaknesses. The handler is connected only after the KromiApplication is constructed. It also assumes the main window exists and is in a state where closing it means shutting down. If a start-up message box is open inside Start(), or the window has not been created yet, a close request may go nowhere useful. Nothing in main guards against a second instance either.

I plan to move the signal plumbing out of main into a small SessionEnd object that emits `ending`, and connect it before Start() runs. The slot tells the Qt platform layer to end its session, which probably dismisses open dialogs; that still needs a look. It then calls a new KromiApplication::EndSession. EndSession sets m_sessionEnding. If Start() has already returned, it runs EndNow, which calls ShutDown and quits. If not, Start() checks the flag once the windows exist, queues EndNow and skips the splash pause. I prefer this to closing the window because it works at any point during start-up.

For single instance I want a lock scoped to the program folder, taken right after QApplication exists. If the lock is held, the new process hands its arguments to the running copy and exits 0. If the running copy does not answer, it prints a message to stderr and exits 1. The running copy starts listening only after KromiApplication emits `started`. OpenHandedOverList ignores requests before Start() has returned or after shutdown, because the main window or list loader may not be ready. It shows, raises and activates the window, then loads the list as at start. The header needs new flags and declarations, and the end-to-end tests need a readiness wait in place of a fixed sleep.

Tests should check three things. Two copies in one folder end with one running, and the second exits 0. Terminating during a start-up message still exits normally with code 0 and writes the settings. The existing settings round-trip cases must still pass.